The on-board factory press tests can only reach the motor test and the align test by going through the factory list and picking rows. Both should be openable directly by window name, like the other factory test pages. That way each test stands alone, and a stuck-press leg is checked to end as a recorded failure.

The kWindows table maps window names to window objects, with a flag that seems to mark factory test pages missing from this build. It already lists frmFactSpliceTest, frmFactTestPress and frmFactOtherEndurance. The tests currently reach the press test through OpenList and OpenRow(1), and then reach the align test with CANCEL and OpenRow(2) in the same run. A failure in the stuck-press leg therefore also breaks the align check. I want both pages to be addressable by name so the tests can call OpenWindow("frmFactTestAll") and OpenWindow("frmFactTestAlign"). I am adding frmFactTestAll and frmFactTestAlign to the table with the same true flag as their siblings, next to them and ahead of frmFactory. The alternative of keeping row navigation ties the tests to list order, which is fragile.

The test file gets split into a motor/stuck test and a separate align test. When the run ends with a second summary, the stuck test should check that "Press fail L = 1" appears. The align test should pin "Test count : 2" along with "success = 2, fail = 0". I still need to confirm that both window objects exist and are declared where this table can see them.